Several test fixtures load the default track and build its centreline model by copying the same block of setup steps, and the matching teardown, into SetUp and TearDown. The copies can drift apart, and each new test that needs the default track has to copy the block again. The setup and teardown should be shared, and the tests should behave exactly as they do now.

Right now the DefaultTrack fixture and the TrackCameras fixture each do the same work in SetUp. They scan the track catalogue, point the track folder at DEFAULT_TRACK_FOLDER and expect load_track() to return 1. Then they fill in model.design, side (2·tiles+1) and extent (cell·2·tiles) from DEFAULT_TRACK.grid_exponent and check build_track_centreline. TearDown then frees the model, the track and the catalogue, and clears the folder, in that order. I want one pair of test helpers in a shared test header that load and free the default track with its model. Each fixture calls the pair and keeps its own window and shape-cache handling.

The helpers will still use gtest ASSERTs. Those only return from the helper itself, so the callers have to wrap the load in ASSERT_NO_FATAL_FAILURE, or a failed load would let SetUp carry on into the test. The free helper has to keep the current release order, with the model freed before the track. TrackCameras can skip before the load when there is no display, and that still needs a look. Its TearDown would then call the free helper on a model that was never built, so freeing an untouched model has to be harmless. The existing tests should pass unchanged.